The compact firmware built from recorded frames does not play quite like the generated program it stands in for. Each slot ends a few cycles late, by an amount that depends on where the timer polling loop happens to be, so passes within one frame differ in length. Frames are parted by a 20-cycle extra step that the generated program does not have, and playback after a stretch where no sequence plays may not restart on time. The compact firmware should match the generated program pass for pass: same cells, same pass counts, the same pass length, and frame boundaries in the same places. It must also stay small in flash.

Today ledcube_wait spins while TCNT1 minus ledcube_slot is below the requested cycles and then adds those cycles to ledcube_slot. The schedule itself does not drift, but each wait returns anywhere within one turn of the polling loop after its target. That phase error lands in every slot, so passes of the same frame differ by a few cycles. The decoder separates frames by finding a last layer that stays lit longer than the rest, and this noise is why kFrameStepCycles had to be 20: a much larger margin than the generated program's own frame step, which makes the compact firmware's timing visibly different.

I want each wait to end on its exact cycle. The plan is to keep polling the 16-bit timer until the target is 48 cycles away or less, then read only TCNT1's low byte once and burn exactly the cycles that remain, minus the fixed cost of the code. The burn uses an instruction of 2 cycles and one of 3 cycles, each skipped or not by a bit of the count, and then a loop of 4 cycles per turn. That has to be inline asm, because compiled C gives no cycle guarantees. The difference is below 256 cycles, so byte arithmetic is enough. Once passes are exact, kFrameStepCycles can drop to 1, the single cycle by which the generated program's step to a new frame is longer than its step to the next pass, as measured. Frames then part where the generated program's frames part. The constants 12, 28 and 48 are tied to the instruction counts and need checking against the compiled output.

There are two late cases. If the remaining time is under 28 cycles, the exact path cannot fit, so the slot starts at once. The larger issue is a stretch where nothing plays. ledcube_reach only waits, ledcube_slot stays behind, and the following waits would fall through one after another and squeeze the next passes together. I am giving ledcube_reach the step as a second argument. When the elapsed time already exceeds that step, it sets the slot back so the current slot counts as ending now, and the next pass then gets its full length.

The button test currently runs four comparisons of BP1 to BP3 against the kind. I would rather store the wanted levels of PD0 to PD2 in bits 0 to 2 of the sequence-start entry (1, 2, 4 or 0) and compare them with PIND & 7. This saves flash and gives the same read timing for every kind. The kind stays in bits 27 to 31, so SequenceStart now returns the complete word and Entries no longer shifts it. pgm_read_byte(p) returns the low byte, where the levels sit. The comparison assumes BP1 to BP3 are PD0 to PD2 and that a pressed button reads 1, the way the old test read them. That still needs a look against the pin definitions. Flash is also why the three unrolled Etage/Leds layers become a loop over the layer with a pointer stepping 9 cells at a time.

On the decoder side, the last pass of a run ends a frame no matter what, so its tail must not count when computing the shortest tail. With a margin of only one cycle, that single stray tail would otherwise spoil the split.

The tests should run the compact HEX under every combination and compare the first round frame by frame against the recorded frames: the cells, the pass counts (merging adjacent single-pass frames that have the same cells), and 15.34 ms per pass within 1 %. Combinations where nothing plays must light nothing.